The CUPS test queue helper cannot describe the scenarios the print tests now need. Its job count includes cancelled and aborted jobs. It cannot stop a queue with a reason, hand a job to the queue directly, cancel the queue's jobs, or put the queue under a server policy that refuses cancellation. Without these, the tests cannot check that a stopped job gets cancelled or that a refused cancellation is reported.

Today the header offers stop() as a plain cupsdisable and jobCount(), which counts every job the queue holds or held, in any state. The print check is about to cancel a job the server stops on a printer that keeps going. A cancelled job therefore has to count as "nothing that prints", and counting everything would mistake it for a job that printed. So I am replacing jobCount with jobsNotCancelled, which leaves out cancelled and aborted jobs. It still returns -1 when the queue cannot be asked. Parsing lpstat text cannot tell job states apart, so the listing moves to libcups' own job listing, asked of the queue's own server.

stop gains an optional reason, passed as cupsdisable -r. With no reason, CUPS reports its own "Paused", and the tests check that the printer's state message comes through as the reason. handOver runs lp and returns the job id, so a test can leave an earlier job stopped before rejecting the queue. cancelAll runs cancel -a and keeps the cancelled jobs in the queue's history. usePolicy sets printer-op-policy, so the test scheduler can refuse cancellation and the "please cancel it" box can be checked. The callers of jobCount and the expected job counts in the test table have to change to match.